The plan checker accepts a road of any length. A plan with up to the allowed number of corners, arranged as wide zigzags, can make a very long lap, and every later step of checking and building grows with that length. A lap over a fixed maximum length should be reported as a fault in the plan.

Today checkPlan checks the values, then corners that overlap, radii that are too wide for the road or too large to fit between neighbours, and whether the closed path turns round exactly once. Once the path is built, it samples the centre line every 4 metres. The number of samples comes from path.length divided by that step, so nothing limits the work except the size of the plan. The existing limits on bytes and corners do not bound length, because a few wide zigzags can still make a huge lap. I'll put a header constant next to the other plan limits, 30000 metres for one lap. After the self-crossing test, and before sampling, I'll return a fault when path.length exceeds it.

The fault goes on plan.lastLine, because length belongs to the whole plan and not to one corner. The message gives the rounded length and the limit. The comparison is strictly greater, so a lap of exactly the limit passes. The header comment on checkPlan lists the faults, so it needs this one too. Tests should pin three things: a lap just over the limit is rejected with this message at the last line, a lap at or under it still builds, and an overlong plan no longer reaches the sampling work.